The file that drives one browser-window child process has grown past the size its own header claims, and the header no longer describes what the file holds. It says "a little over 600 lines" and lists only the start, the pipes, the reader, the exit watcher and the shutdown order. The ending of the child when the host exits also sits here, although it is a separate concern. The file should stay focused and stay under a stated limit, and its header should describe its contents accurately so maintainers can find things.

Today the file ends with endForExit(graceMs, handlersEnded). It first asks every window in impl_->windows to close through sendClose and then calls closeUntakenPopUps, but only when a child exists and ended_ is not set. If the exit watcher was started and impl_->exitEvent is not signalled within graceMs, it logs the timeout, calls killChild and waits once more. After that it calls shutdownWithin(graceMs) unless it runs on a backend task thread. When handlersEnded is true it closes the scripts and the writer. Last, it removes the cache folder. None of this is needed to understand the child's start, its pipes or its tasks. It only uses members and helpers, so I can move it whole into its own source file, HostExit.cpp, and leave behaviour unchanged. Splitting the reader or the task shutdown out instead would cut across the shared lifetime and shutdown order that the header gives as the reason for keeping those together.

The moved function still calls private helpers such as sendClose, closeUntakenPopUps, killChild, shutdownWithin, onBackendTaskThread and removeOwnCacheFolder, and it reaches into impl_. So the new file has to include the header that defines the impl struct. That struct is probably private to this file now, and it may need to move into an internal header. The build list also needs the new source file. removeOwnCacheFolder stays here and must keep external linkage as a member.

I also rewrite the header comment to match what the file holds. The fork and exec live in ChildLaunch.cpp. The reader hands out events in turns from a queue that its frame thread fills, the standard-error drain is one of the tasks, and there is a wait for window creation. The limit becomes "under 700 lines", and the comment points to HostExit.cpp. The existing exit tests should pass unchanged, and they should cover both the graceful close and the kill-after-grace paths.